The check that decides whether a picture file is cut short only looks for a JPEG's end marker. A small, whole JPEG whose header claims 30000 × 30000 still passes, and the loader then tries to decode a picture of several gigabytes from a few bytes of scan data. That includes a fuzz case with junk before the frame header. A BMP whose declared row size times row count overflows 64 bits can also wrap to a small number and pass. Such files should count as cut short. Large, honest files, including flat ones that compress very well, must still pass whole.

Today PictureFileCutShort answers true for a JPEG without its end marker, a BMP shorter than its pixel rows, or a GIF whose first image ends early. For JPEG, that means a well-formed file with a lying frame header is accepted. The two sample files show this: tests/data/hostile/jpeg-30000x30000.jpg has two bytes of scan data, and the fuzz corpus file slow-jpeg-lying-size-after-junk is similar. The reader then gets to work on a picture of several gigabytes. I am also capping decoding in Prepare with QImageReader::setAllocationLimit at kDecodeLimitMb, but I want the completeness check to refuse these files first, without relying on the Qt version.

So the JPEG branch should also follow the markers to the frame header and the first scan. It answers true when the scan is far too short for the declared size. The frame header can come after junk where a marker should be. The reader skips that junk, so the walk has to skip it as well, or the fuzz case passes. The threshold has to stay loose. Deriving a strict bytes-per-pixel figure would wrongly reject real files. A flat grey 2000 × 1600 image saved at quality 10 is tiny for its size, and it has to stay accepted. The rule is "far too short", not "shorter than expected".

For BMP, the row size times the row count is computed in 64 bits. Width 2^30 at 64 bits a pixel gives 2^33 bytes a row. A top-down height of −2^31 gives 2^31 rows. The product is 2^64, which wraps to 0, so a 54-byte header plus 64 bytes looks long enough. Any product that does not fit in 64 bits has to count as short before it is compared with the file length. I also have to take the magnitude of a negative height without overflowing at −2^31.

The file is probably not read into memory whole. The walk likely reads a bounded buffer at a time, and its edges are where mistakes hide. I need a JPEG well over four times 65536 bytes. Noise from a fixed linear congruential sequence at quality 95, 900 × 700, gets there without a stored asset. The whole file must pass. The file with 70000 trailing zero bytes must also pass, because the end marker is not at the very end. Cuts just past one 64 KiB boundary, just short of three, and two bytes before the end, which loses the end marker, must all answer true. Each failure should print its cut.

The test then pins down three things. The two lying-size JPEGs are short. The flat low-quality JPEG is not, and it prints its size if this fails. The hand-built overflowing BMP is short. The header comment for PictureFileCutShort also needs to describe the new JPEG condition. The test file needs the picture/PictureCompleteness.h include and FRAMEWISE_SOURCE_DIR to reach the data files. I still need to check that the build defines it.